The transcription benchmark reports accuracy against the British reference table and the time per suggestion when words are suggested one at a time. The list import, however, asks for a whole list of transcriptions at once. The benchmark should also time that batch path, so we can see what an import of a long word list actually costs.

Today the benchmark starts the library, times one `suggest` call per reference word, and prints the exact and stress-insensitive match counts, the first-request time and the per-word time. None of that measures the batch path. `TranscriptionSuggester::suggestAll` takes a `QStringList` and produces every IPA in one job on the library's thread. That saves a round trip per word, so the per-word figure probably overstates what an import costs. I want both figures side by side.

I build the word list from the reference rows in table order and time `suggestAll` over the whole list with the existing `timeMs` helper, five repetitions. I print the result as a median; whether `timeMs` really takes the median still needs a check. The print gives the total and the total divided by `n` as a per-word figure. The library is already warm from the earlier timing, so the batch number excludes start-up. I don't compare batch results with the reference here, because accuracy is already covered by the single-word loop. The header comment should say the benchmark now measures both ways.